On X11, the system driver implements none of the dialog calls. Notify, Confirm, Proceed, the file and folder choosers, and opening URLs all fail with "Attempt to call abstract method". Programs need working message boxes and choosers on Linux, and a quiet cancel when no helper can run.

TX11SystemDriver already handles the pump, the timer, mouse movement and pointer visibility. It does not override the dialog and URL methods, so every call falls through to the abstract base and throws. I want to add overrides for Notify, Confirm, Proceed, RequestFile, RequestDir and OpenURL, with the bodies in x11_services.cpp. Message boxes and choosers run zenity as a child process, and message boxes fall back to xmessage. OpenURL hands the URL to xdg-open. Running external helpers keeps the driver small and avoids hand-drawing widgets in Xlib. The helpers must run while the pump keeps going, so the app still handles events while a dialog is open.

If no helper can be shown, as with DISPLAY unset, each call should count as cancelled. Notify and Confirm return 0, Proceed returns -1, and the choosers return an empty string. Each failure writes one stderr line saying why. A message-box line names both zenity and xmessage, and a chooser line names zenity and says file or folder. The existing no-display test should switch from expecting the throw to asserting exactly those five lines.